The day generator for the converter simulation turns up compound cases only by luck. Examples are the recording switched back on while the adapter is out, a trip ending while a fetch by hand runs, or the status damaged just after a trip's end. When one does appear, other random acts can land on its moments and spoil it, and we only find these cases by trawling seeds. Each plan should contain such cases on purpose and keep them intact. A given seed's ordinary acts should otherwise fall exactly as they do now, so known seeds stay comparable.

Today `makePlan` draws the rides and then walks the day in random steps. At each step it draws a kind, a moment, a place at a ride and the details, adds the act, and then adds its besides. After that come the acts whose fetch fails twice, the two hidden-identical and blinded-look cases, and `topUp`. Everything goes through one `add` that numbers and appends, and everything draws from the one `rng`. Nothing builds a compound case deliberately. Even if something did, a later random act such as a status fault or a pulled adapter could land inside its window and change what it shows.

I want the compound cases built first, around rides of their own, with `addCompounds` returning a `Reserved` set of intervals: `technician`, `quiet` and `mode`. Each later act added through `add` is checked with `refuses`. The plain appender becomes `place`, and `add` wraps it. A refused act comes back with number 0 and is not appended. `AddAct` moves to the header next to `Reserved`, because `addCompounds` takes the appender.

The awkward part is reproducibility. If `addCompounds` drew from `rng`, every seed's day would shift. So it draws from a copy of `rng` that has been advanced by `OwnStreamAhead`, which is 1<<16 steps. That keeps it clear of the main stream for any realistic day. For the same reason, the first attempt at each main-loop act still draws from `rng` at the original `t`, exactly as before. Only when that attempt is refused do I redraw, and those retries, up to `MomentTries` of 4 in total, draw moment, place, details and a fresh time from `own`. If all four are refused, the act is simply dropped. Its besides are still drawn from `rng` either way, so the stream advances the same, but they are skipped when the act itself was refused. I considered just re-seeding or skipping refused acts without redrawing, but that either breaks existing seeds or thins the day noticeably.

`addNearARide` needs the same care. If its main act is refused, it must not go on to draw troubles beside an act that isn't in the plan, so the early return also checks `a.number == 0`. `fetchFailsTwice` and the hidden-identical and look-unanswered cases go through `place` rather than `add`. They are tied to particular rides and mean nothing if half of them is refused. So they stand where they fall, as in the comment. `topUp` keeps `add`. Whether its counting still tops up correctly when `add` can refuse probably needs a look. The header also gains `EndAt` on `Ride` and `lateMostMs` on `Act`, which the compound cases set. The simulation side must honour both, and I still need to check that.

Tests should pin down the invariant that each ride with `endAt` other than `AsDrawn` has its reason. For `InATick`, that is a fetch by hand inside the ride with `lateMostMs` ending before the ride's end. For `BeforeAStatus`, it is a status fault at `RideEnd` with an offset of 300 to 700 ms. Such rides should never be identical. Over many seeds, a good share of days should reach all of the on-while-unseen, by-hand and status-lost cases together. It would also help to check that no non-compound act sits inside a reserved interval. The hand-made findings tests replay the specific situations the seeds uncovered.